Outlines and voids that meet at a surveyed point are not caught. A crossing at a survey point is not a crossing of edges, because both lines have been split there. The ring check only counts ends within a single colour, so a point that is shared by ring ends of two different colours passes as long as each colour alone has two ends there. The check should reject any point where rings of different colours cross or touch, and report both colours and the coordinates. It should also reword the message for too many line ends, since that case now covers a ring that crosses itself as well.

Right now check_closed collects both ends of every constraint edge as a ring_end record holding the group and the point. It sorts them with end_cmp by group first and then by point, and it walks runs of records that compare equal. A run of length 2 is fine. A run of length 1 is an open end, and any other length is reported as that many line ends meeting. Because the run key includes the group, two rings of different colours that share a vertex form two separate runs of length 2, and both pass. The header comment says the crossing sweep handles crossings. But when two lines cross at a survey point, the split has already cut both lines there, so the sweep sees touching ends and not a crossing of edges. That case falls through both tests.

The fix is to sort by point first and group second, and to form runs on the point alone. Inside a run, the groups are then in ascending order. Comparing the first and last group tells me whether more than one colour meets there without any extra pass. If they differ, I report both colours and say that outline and voids must not cross or touch. If they are the same, the old logic applies: a length of 2 is fine, 1 is an open end, and anything else is too many ends. I also swap the field order in ring_end to match the sort key. That is cosmetic, but it reads better. I prefer this to adding a separate pass, for example a point-indexed table of groups, because the existing qsort already does the grouping. Changing the key costs nothing.

Some edge cases. If a point has, say, three ends of one group and one of another, the report is the two-colour message, and that is the more useful diagnosis. Four ends of a single group at one point means the ring crosses itself or a line is drawn twice. The old message hinted only at the double drawing, so I will reword it to say the rings must be closed and must not cross, with two lines at each corner. The loop still stops at the first fault, and it still uses the first end's point for the coordinates. Every end in a run shares that point now, so the choice is exact.

The file header comment needs updating. It should explain that a crossing at a survey point shows up as four ends of one group, or as ends of two groups, and that the rings sort by point. I will also make the cost claim for the sweep more honest: it stays near a handful of neighbours for a surveyed outline, but a dense comb degrades toward testing all pairs.

Tests should cover these cases:
- An outline and a void that share one vertex are rejected with the two-colour message, naming both colours and that point.
- A figure-eight ring of one colour that crosses itself at a vertex gives the four-ends message.
- An open ring still reports its open end.
- Disjoint, properly closed rings of several colours still pass.